Splitting a file into its sines, transients and noise stems reads the whole input into memory and keeps three full-length stem buffers as well. Long recordings therefore need several times their decoded size in RAM, and the length is also cast to an int. Inputs from a pipe, or whose header length is wrong, are trusted as they stand. The split should use a bounded amount of memory whatever the file's length, produce the same stems as today, and use -j well. A truncated input should make the run report failure.

Today `splitFiles` builds a flat list of (file, channel) tasks and hands it to `ParallelRunner::run` with `options.jobs` threads. The first task of each file calls `load` under a `std::call_once`. That opens the three `SafeOutputFile`s, decodes the whole input into `job.audio` and sizes three stem buffers to the full length. Each channel task then calls the static `split` over `(int)job->info.numSamples` samples. The last task to bring `channelsLeft` to zero runs `finish`, which writes each stem in one `AudioFileSaver::save` call. Peak memory is roughly four full copies of every file in flight. The `(int)` cast caps the length, and the length comes from the header rather than from what was actually read.

To fix this I'll stream: read a fixed chunk, separate it, append the result to the stem files, and repeat. This relies on the reader (`openReader`), an `AudioFileSaver` with start/write/finish, and separators that keep state across calls. Each channel needs its own separator object, since it carries filter history from one chunk to the next. Each one produces its output with a latency, and a final flush emits the tail. Both qualities should come through one factory so that this stays the only place that picks a quality. Work is counted with `StemSplitter::getWorkSamples` for both, which assumes the two agree. That still needs a look.

The flat file×channel task list doesn't fit streaming well. The writer takes all channels of a chunk together, so the channels of one file have to advance in step. Keeping tasks per channel would mean either re-reading the file once per channel or buffering it whole, which is the very thing I'm removing. Instead I run whole files in parallel, capped at the smaller of -j and the file count. The threads left over, -j divided by the file threads and at least 1, go to the channels inside each chunk. The chunk is 65536 samples. That is large enough that dispatching a chunk's channels costs nothing measurable, and small enough to keep a few MiB per channel.

There are several edge cases to handle:
- The stem buffers need room for the larger of the chunk and the latency, plus a block. The flush can return up to the latency's worth of samples.
- Every channel must return the same count, which I'll assert.
- Non-finite samples are replaced and counted per chunk.
- The header length is only an expectation. I'll record the samples actually read, base the reported duration on them, and settle the progress with max(0, expected − done) so the bar still ends at its total.
- On failure at any stage, the work not yet counted for the file still has to be added. A flag prevents counting it twice.
- The savers write into the output files, so the outputs must be declared first and outlive them.
- If the expected work is 0, the seconds-per-unit value must not divide by zero.

Beyond this file, the loader has to provide a chunked reader that reports truncation and warnings. The saver has to become incremental and count clipping as it writes. The render command gets the same chunked treatment. A truncated input now makes `splitFiles` return false even though its stems are written, and its warning is printed.

Tests should pin down a few things. The stems must match the whole-file output sample for sample when the input is longer than one chunk and its length is not a multiple of it, in mono and in multichannel, for both qualities. Each stem's length must equal the input's. Several files under various -j values must all succeed. A truncated input must give a failing exit status. The progress totals must balance when the header overstates or understates the length.